The route-reading fuzz target works in a real folder under the system's temporary directory. That folder is kept for the whole process and cleared between inputs. Its checks cover only that one folder, so a stray write elsewhere goes unnoticed, and every input pays for disk I/O. Each input should instead run isolated and off the disk. The "nothing else appears" check should then cover the whole file system the reader sees, not just its working folder.

Right now the target keeps a static fuzz::WorkFolder named "route" and clears it for each input. It builds the scenario with fresh_scenario(folder, 1) and writes the input as the route description with platform::replace_file. Afterwards it compares folder.names() against the expected set. Any file the reader writes outside that folder escapes the check, and a clear that misses something can leak state from one input into the next. The shared support header is moving to a per-input platform::MemoryFileSystem that the stages reach through the scenario, and the train and compile-pass targets are switching too. WorkFolder is going away, so this target has to follow. Keeping a disk folder here would also leave it the only target that still touches disk.

So I create a MemoryFileSystem local to each call and hand it to fresh_scenario. I add the description with files.add_file(fuzz::app_file(description), …) and read what is left with fuzz::left_in_folder(files). This needs platform/memory_file_system.h instead of platform/files.h. It also needs an explicit <set> include, since std::set was previously only pulled in indirectly. The header comment should say that the "nothing else appears" check now also covers paths outside the folder; I expect left_in_folder to enforce that, but I still need to confirm it. The failure branch still has to accept either an empty folder or just the description, because the compile pass's trap deletes the description where it still exists. The remaining checks on track, plan, route signs and file sizes are unchanged.